Encoding text into a legacy code page silently loses some characters. Unicode tag characters (U+E0000 to U+E007F) vanish from the output when the target page, GBK or Big5 for instance, has no form for them, and the result names no unrepresentable character. Fuzzing found this. Every character a page cannot hold should become one question mark, with the first one reported, just like any other unrepresentable character. UTF-8 and other pages that can hold these characters must keep them. Strict conversion should fail rather than accept output that iconv changed without reporting an error.

Today `convert` loops over iconv and treats any return value other than -1 as success. It moves on and discards the count. iconv's return value is the number of characters it converted irreversibly, which is a substitution or a drop made without raising an error. So when GBK or Big5 meets a tag character, iconv drops it, `convert` reports `Stop::Done`, and `encode` never reaches its per-character question-mark path. The output is shorter, and `unrepresentable` stays empty. `convertStrictly` has the same blind spot. It only checks the stop reason.

The first step is for `convert` to add up the returned counts into an `irreversible` out-parameter that every caller passes. `decodeInto` can ignore it, because every character has a form in UTF-16 and UTF-32. `convertStrictly` should reject any conversion where that count is non-zero, since a strict conversion that quietly altered text is not strict.

For `encode`, knowing that something went wrong somewhere in a bulk buffer does not say which input character it was. The bulk output cannot be mapped back to the input. I see two options: always encode one character at a time, or keep the fast bulk pass and redo the whole text character by character only when there is reason to doubt it. I prefer the second. The fallback is rare, and the common path stays a single iconv pass. The trigger is a non-zero irreversible count. A dropped tag character may well not be counted as irreversible at all, so I also scan the input for any tag character in the range U+E0000 to U+E007F. Either condition resets `out` and re-encodes from the start of `data`.

In the slow pass, each character found by `characterAt` is converted on its own. It is kept only if the result is `Stop::Done`, the irreversible count is zero, and the bytes are non-empty. The non-empty check is what catches a silent drop. Anything else becomes `questionMark(page)`, and the first such character goes into `unrepresentable`. The pass runs in input order, so that is still the first character the page cannot hold. Lone surrogates stop as invalid or incomplete and so still become question marks. A missing converter sends every character to the question-mark branch. Because `convert` resets the iconv state on every call, a stateful page could emit shift sequences around each piece. That needs a look, though the path only runs in the rare case.

The tag scan fires for UTF-8 as well, but there iconv really encodes the tag character. The piece comes back non-empty with no irreversible count, so the bytes are kept and the slow pass gives the same result as the bulk pass. That costs some speed on UTF-8 text with tags, but it is correct.

Tests should cover two tag characters as UTF-16 surrogate pairs to GBK, giving "??" with `unrepresentable` set to U+E0000. They should check that a tag between ordinary letters in Big5 gives "a?b", which shows the surrounding characters survive the re-encode. They should also check that U+E0041 to UTF-8 still yields its four-byte form, so the fallback does not turn a representable tag into a question mark.